The line-feed mask pass over each read block runs one 64-byte word at a time in scalar code, even on processors with 64-byte vector compares. It should use those vectors where they exist. Tests and benchmarks also need to cap the scan width at 64, 32 or 16 bytes on a single machine, so every path can be checked to give identical results.

Right now the marker scan chooses between 32-byte and 16-byte vectors. It does this through `Avx2Supported()` and a boolean `g_wideScan` that `UseWideScan(bool)` flips. `ComputeMasks` always builds each 64-bit line-feed word with `MatchMask`. With AVX-512BW, that word is a single 64-byte compare-to-mask. A bool can't express three widths, so I'm replacing it with a byte limit. `ScanWidth()` becomes the minimum of what the processor supports (detected once) and an atomic limit, and `LimitScanWidth(size_t)` exchanges the limit and returns the old value, like the old call did. The limit can also come from `VELTRIN_SCAN_WIDTH`, floored at 16, so widths can be measured on one machine. The marker scan still uses 32-byte vectors whenever the width is at least 32, because the comment there records that a 64-byte scan measured slower. Only the mask pass goes to 64.

The tail masking after the loop has to apply to the AVX-512 path too. The loads read whole 64-byte words up to `words*64`, the same range `MatchMask` already reads. The header comment and the test both need updating. The hit-scan test should loop over 64, 32 and 16, restore the previous limit after each run, and expect per-line results at every width.